The wavecatchery-cli subcommands give no way to ask one of them how it is used. Running "wavecatchery-cli play --help" or "record -h" today is treated as a bad option: it prints a bare one-line usage to the error stream and exits with the usage error code. "devices --help" fails the same way. Every command (devices, play, record, and likewise info, tag, playlist, text, catch) should accept --help or -h, and "wavecatchery-cli help COMMAND" should work too. Each should print a short description of what the command does and what its options mean, and succeed. Mistaken arguments should still show the same text on the error stream.

Right now DevicesCommand rejects any argument at all. It writes a one-line "usage: wavecatchery-cli devices" to Err() and returns ExitUsage. PlayCommand and RecordCommand run ParseOptions with their value options ("device", "seconds", and "mode", "dir", "seconds", "bitrate"). If parsing fails, or there is not exactly one positional argument, or secondsOption rejects the value, they print an error, then an inline usage string, and return ExitUsage. So a user asking for help is treated the same as a user who made a mistake. The usage text only repeats the syntax and never says what the command does or what the options mean. For example, play defaults to device 0, "No sound", and record's copy mode splits at title announcements.

My fix is to move each command's usage into one constant: DevicesUsage, PlayUsage and RecordUsage. Each holds the syntax line plus a few lines of explanation. The help path and the error path both use that one string, so they cannot drift apart. For help I rely on shared pieces that the other command files use as well. AsksForHelp(args) serves commands that do not go through ParseOptions. The options.help flag comes from ParseOptions. AnswerHelp(text) prints and returns the success result. The other command files get the same treatment; the main usage text now also mentions "COMMAND --help" and "help COMMAND".

In play and record I call ParseOptions first and keep its boolean result. I check options.help before looking at that result. That way "--help" wins even when it comes with a missing URL or an unknown option. A user typing "record --help" has no URL, and the positional-count check must not turn that into an error. This relies on ParseOptions setting help even when it returns false for some other reason. I still need to check that it does, and that it sees both -h and --help. For devices, the help check comes before the non-empty-arguments check, because that check would otherwise refuse "--help".

Separately, the settings for a recording session are now built with FindProgramFolder() instead of ProgramDir(). The catch command makes the same rename, so I update recordWithSession to match. The behaviour of that setup should not change beyond the name.

Tests should cover the following. "devices --help", "play -h" and "record --help" each exit successfully and print their full usage text. Where that output goes depends on AnswerHelp, so the test should assert whichever stream it uses. "help play" should give the same text, if the dispatcher sends it that way. Bad input still returns ExitUsage, prints the "play: expected FILE or URL" or "record: expected URL" prefix, and then the same usage text on the error stream. "devices extra" still fails. Help combined with otherwise invalid arguments still counts as help.